Only one of the scored name lists opens the name detail report when a row is double-clicked or Enter is pressed on it. The high-score, super-lucky, poem, combination and nickname lists are supposed to behave the same way: activating a row opens the detail window for that name, titled with the name followed by 姓名详细解释, and records it in the history. Users expect every result list to work alike, so each of these lists should open its names and be covered by a test.

An existing test, ADoubleClickOpensTheNamesReport, already checks that activating a listed name opens the detail window and shows report pages, and that the view has no context menu of its own. The five scored lists (超级列表框_高分起名, 超级列表框_超吉起名, 超级列表框_诗名列表, 超级列表框_组合列表, 超级列表框_小名列表) are probably separate ResultListView widgets on the main window, and I need to check whether each one's rowActivated signal is actually wired to the reports side. Any list that is missing that connection needs it, most likely wherever the others are connected, so that all of them open the detail window the same way.

For coverage I prefer a data-driven test over five copies. Each row names a list object; the test finds it with findChild by object name, fills it with one entry, Listed(1, "李明"), and emits rowActivated(0) directly. Emitting the signal stands for both a double click and Enter, so it tests the wiring without depending on exact mouse coordinates. The header for ResultListView has to be included for the findChild call.

The test should pin down four things: the view exists under that name, so a renamed widget fails loudly and does not pass silently; the detail window returned by reports().detail_window() is non-null and visible; its title is exactly 李明姓名详细解释; and the records model holds one row afterwards, showing that the activation was recorded once and not twice.